The subjective question type's value (2) is written as a private constant in several record and export sources. The places that decide whether a question is subjective should all read one shared definition from the session's question code. That way they cannot drift apart, and new code has one name to use.

In this file an anonymous-namespace constant, kSubjective = 2, is used in LessonHistory::Bars. When the question type matches it, Bars returns an empty Statistics whose total is the number of answers. The export builder and the record writer each hold their own copy of the same number. The writer also holds its own correctness rule. Nothing ties these copies together, so renumbering the question types would quietly break history bars and exports.

The question header in session/ is the natural owner, and the export and writer code probably move to it at the same time. Here I drop the local constant, include session/Question.h, and compare against kQuestionSubjective. Behaviour should not change, as long as that constant still equals 2. I still need to check that the header defines it with that value. A test should confirm that Bars for a subjective question still gives only the total, with no per-answer bars.